Printing or exporting pages holds too much memory. Read-ahead decoding and the per-job picture cache together push the process footprint higher than wanted, especially now that large allocations may stay resident. The goal is a lower peak without losing the overlap that keeps output fast.

Today TPagePipeline lets pictures decode ahead until MemoryAhead, 256 MiB, is in flight; one picture is always allowed, however large. DrawPages also builds a TPictureCache of 64 MiB so a picture placed on several cells is decoded only once. Both budgets were set before the program called KeepLargeBlocksMapped. The program and the thumbnail benchmark now call KeepLargeBlocksMapped at startup, probably so big blocks are reused instead of unmapped each time. That likely means released buffers stay resident, so the old budgets now add to a higher real footprint.

Scaling the budgets with physical memory or making them settings would be more flexible. For now I lower both constants instead: 192 MiB ahead and a 32 MiB cache. A single picture larger than either budget still passes the pipeline. It may no longer fit in the cache, so multiplied cells could decode it again. Tests should check that output is unchanged and that in-flight memory stays under MemoryAhead except for the one-picture case.